The pole window has to run through the interaction layer, which has no way to open it yet. Tests therefore cannot drive it. The scripted test double that stands in for the real UI should let a test script what the user does while the pole window is open. That means reading and typing into its fields and seeing where focus goes, with no widgets. The window's opening should also be recorded in the prompt transcript, in order with the other prompts. If the code opens the pole window when the test did not expect it, the test should fail clearly.

The scripted interaction in the test support header is driven by a queue of scripted answers. The queue is a variant over Answer, File, Printer, GridArea and ProgressRun, and every prompt the code raises goes into a transcript of Prompt entries. The Interaction interface is gaining a pure virtual runPoleDialog that takes PoleDialogActions. The Qt side builds a PoleDialog and execs it. Every Interaction implementation must override it, so this class must as well, or the tests stop compiling.

A modal window's session is not one answer. It is a series of user actions run against the window's logic. So I'm adding a PoleSession that holds a std::function receiving the actions and a view. It is queued through a new then overload and stored as one more alternative in the variant. This matches how ProgressRun already scripts the progress window. Doing the typing inside the interaction itself would push pole-specific logic into a general double.

The view has to behave like the real controls. FakePoleView implements PoleDialogView with a std::array of strings indexed by PoleField up to kPoleFieldCount. setText stores what the logic writes. focusAndSelect records the field and counts calls, so tests can check that focus returns after a validation error. A separate type() method models the user typing without any focus change.

In runPoleDialog, the first step is to push a Prompt of the new PoleDialog kind, so the transcript shows the window even when nothing was scripted. If the front of the queue is not a PoleSession, I call ADD_FAILURE() with "unscripted pole window" and return. Otherwise I pop it, attach a local FakePoleView to the actions, run the session, and detach with nullptr. Detaching ensures the logic never holds on to a view that has gone out of scope. This follows the interface's contract that the window attaches when it opens and detaches when it closes. Tests should check the transcript entry, the unscripted failure, and that focus and text round-trip through the fake.